When I type something into a knob's value box that is not a number, such as a stray blank or a word, the parameter jumps to whatever it reads as zero. That is an unintended and sometimes drastic change. Text that is not a number should leave the knob where it was.

In createKnob, a knob that has a parameter gets a SliderAttachment, and that attachment sets up the slider's valueFromTextFunction from the parameter's own text reading. That reading, like getDoubleValue, turns text without a number into 0. So a typo moves the value to 0, or to whatever 0 means for that parameter. a4TuneFromText had the same flaw: no number gave -inf, which it clamped to the lowest tuning. I am adding a ParameterText::holdsNumber check, which allows blanks, a sign and a leading dot before the first digit. I am also fixing a4TuneFromText to return its fallback when the text is not a number.

I wrap the function only after the attachment has been created, because creating the attachment installs the function I capture as fromText. I keep fromText and call it when the text is a number, so each parameter's own conversion still applies. Otherwise the wrapper returns knob.getValue(), and the value does not move. It also falls back to the current value if fromText is null. Capturing the knob by reference assumes it outlives the function, which seems fine because the function lives on the knob itself. Tests should check holdsNumber on "", "  ", "abc", "-.5", "+3" and ".x", and should check that a knob keeps its value after a word is typed.